The Debug counter tests are split into two test cases that both use the same process-wide counter registry. The report check can see counters left by the statistics check, so its result depends on which tests ran first. All Debug counter checks should sit in one self-contained test that gives the same result under filtering or shuffling.

Today StatisticsFromFedStampsAndPassesThatMeasureNothing registers "audio" and exercises start, stop and take, including the out-of-range calls and addCounter("") returning -1. ReportLogsMeasuredCountersOnce then registers "compile" and "idle" in the same global registry, which is probably never cleared between tests. What the report logs therefore likely depends on what ran before it. A fixture or reset hook would need a new production entry point that the Debug API does not seem to offer. So I am folding the report checks into the end of the first test, with a comment marking where they begin, and renaming the test to cover both.

The order inside the merged test matters. The invalid-id checks stay before the report part, so the report sees the earlier "audio" counter on purpose rather than by chance. The test should still pin down that the measured counter is reported once and that the unstarted "idle" counter is not. The System/NodeLink, Security token and NodeJson tests get the same consolidation.